Two relist cases in the sync engine go wrong after the records have been rebuilt. In the first, the service has moved a folder before this computer heard about it, and the relist lists that folder at its new place. Today a fresh folder is made there and takes the service's items one by one. The old placeholder stays behind, holding the user's own files and any folders the user moved into it. That placeholder is then either taken over by another folder the service lists at the old name, or uploaded as a new folder. The user's items end up separated from their folder.

In the second case, the user renames an edited file while the relist waits, and an editor then saves it anew at the new name. The item goes to the trash, the new file is uploaded as a new item, and the waiting move sets the file aside under a conflict name. What is wanted: the folder's placeholder moves with everything it holds, and the newly saved file continues its existing item.

I'll start with the folder case in the listing merge. When a listed folder has no stored row because the records were rebuilt, the merge treats it as new at its listed path. The start-up scan did see a placeholder whose identity matches that folder, but at a different path. Nothing connects the two, so the placeholder and the user's content inside it are left at the old place. The right outcome is what would happen if a row existed: move the placeholder to the listed place, taking everything inside with it.

I plan to compute these placeholder moves before the main loop and apply them first. The ordering matters because another item the listing shows at the old name, such as a folder "q" at "/Plans", can only take that place once the placeholder has moved out. The conditions for a move need to be strict. The listed folder has no stored row. The scanned identity matches. Neither path is under the other. Neither path touches a busy path. Nothing already stands at the listed place. The host still reports a placeholder directory with that identity at the old place. No rows exist under the old place, since rows there would mean the records already account for it. There is also a nested case: if a parent's move already carries a child placeholder to where the child is listed, I drop the child's own move so it is not applied twice.

A simpler option would be to let the new folder be created and then sweep the user's items over into it afterwards. I am rejecting that, because it loses any folder the user moved into the placeholder and depends on per-item reconciliation. Moving the placeholder as a whole keeps it intact, including files that were never uploaded.

The second case is in local planning, in saved_item_renamed. When a file is renamed to an editor temp name, and a later rename in the same batch lands a new file at the original name, that waiting upload is the only thing naming the item. In that situation I want to trash the scanned item at the original name through trash_scanned_item, drop the upload job, and record a safe-save entry carrying the expected version, path, table, node, temp name and time. The rename's change will then pick that entry up, so the new file continues the item. The same path has to handle the variant where the old file is simply removed rather than renamed aside. That part still needs checking in the remove planning. saved_item_renamed also needs now_ms, so its callers must be updated.

The tests need to cover both paths. The folder test should build a placeholder "Plans" holding a.txt and the user's own mine.txt, then relist it at "/Archive", once with another folder listed at "/Plans" and once without. In both variants it should check that:
- there is no check fallback;
- identities, contents and rows all sit under Archive;
- the only job is the upload of mine.txt from its new path;
- Plans is either gone, or it belongs to "q" and is empty.

The saved-file test should loop over the backup-rename variant and the remove variant. It should expect exactly a Move to b.txt and an Upload at b.txt for item "a" at version 3, with b.txt holding the newer bytes, and it should clear jobs and safe saves between iterations.